The kill-during-commit test source does not match the project's formatting style. One call runs past the line-length limit, and an if/else puts each branch on the same line as its condition. I want the file to read the way the formatter would leave it, with no change in behaviour, so format checks and later diffs stay free of layout noise.

The test's `StartExtraction` helper forks and calls `::execl` with the tool path, "extract", "-o", the zip and "-d" with the destination, all on one line. That line is longer than the column limit the rest of the codebase is being brought to. Further down, the step that decides which archive the next commit starts from is an if/else on `rebuilt`, and each branch sits on the same line as its condition. In one branch `copy_file` restores `good` over `zip`; in the other it saves `zip` as `good`. The formatter wants those bodies on their own lines. The same pass probably touches other sources too, with long calls wrapped, short one-line functions joined, and includes sorted, so this file should end up in the same shape.

This is layout only. I break the `execl` argument list after `dest.c_str()` and put the null sentinel on a continuation line aligned under the first argument. I put each `copy_file` branch on its own indented line with no braces, matching how the formatter handles the same pattern elsewhere. Argument order, the `overwrite_existing` option and the `_exit(127)` fallback all stay as they are. No new test is needed. The existing kill test should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.